The same "replace this buffer with a fresh zeroed one of a new size, or raise MemoryError" helper is now copied in three places: the DAE work arrays, the DASKR state arrays and the solver arrays. One copy takes an int count and the others take a size_t. Keep one shared definition so the growth behaviour cannot drift between integrators and later fixes land once.

Right now `work` grows each scratch array in `Work` through a file-local `grow` template. It allocates `count` value-initialised elements with nothrow new, calls `MemoryError(where)` on failure, deletes the old array and swaps in the new one. The old contents are deliberately dropped, and `fixed` is refilled with 1 afterwards. The DASKR `state` function has the same template but with an int count. The solver-array code keeps a `regrow` in an anonymous namespace inside `vkr_dae`. I'll make that `regrow` the single copy and move it into the shared `vkr_dae` header. The header then needs <new>, <stddef.h> and the messages header for `MemoryError`. It gets a comment stating that the old contents are discarded, so nobody mistakes it for a realloc.

Here every call site already passes `size_t m` (and `6 * m` for `phi`), so the only change is the qualified name. In the DASKR state code I'll cast n to size_t at the call. That is harmless because the call only runs when n > capacity. A test should check that after growth `fixed` holds all 1s over n, that the other arrays are zeroed, and that a second call with a smaller n reallocates nothing.